The page interface names its file-opening hook after drag-and-drop, but the pages' own browse commands ("新文件", "浏览") call that same hook too. The name and its comments should say what it really does, opening a chosen file however it was chosen, so readers don't think it is drop-only.

Today Page declares OpensDroppedFiles and OpenDroppedFile. MainWindow forwards a dropped file to the current page's OpenDroppedFile when TakesDroppedFiles holds. But GeneratorPage::ChooseFile and SplitPage::Browse also route the prompter's chosen path through OpenDroppedFile. So the method is really the page's one way to open a file, and the "dropped" name misleads. I'll rename the pair to OpensFiles and OpenFile, and reword the Page comment: the page opens the file as its own command does once the user has chosen it, and a drop simply goes there. I'll also add a line to the file header saying that a page that opens files is handed dropped files.

Every site has to move together: the base definitions, both page overrides and their headers, and the two MainWindow call sites. TakesDroppedFiles keeps its name because it really is about drops. SplitPage's comment on Browse no longer points at the old name. Behaviour stays the same, so existing tests only need the new names. They should still confirm that a drop and a browse give the same result.